The generated manual page no longer matches what the program does on the command line. It says nothing about the one-line progress display on standard error during an ordinary run. It says unrecognised parameters are ignored but not that each one is now reported. It does not mention that SIGINT, SIGTERM or SIGHUP stop a run cleanly, or what gets reported when that happens. Users reading the man page should be able to predict all of this.

manualPage builds the roff text from string pieces. The command-line paragraph currently ends with the rule that input and output folders beginning with ".." are refused. The options paragraph ends with "Parameters that are no option are ignored on the command line." There is a section for the settings file followed by EXIT STATUS, and nothing about signals. I am documenting behaviour that is probably implemented elsewhere in this same piece of work: a progress line, a warning for each unknown parameter, and a clean stop on signals. I should check those code paths so the wording matches them exactly, in particular the "Unknown option ignored: " prefix, the "Conversion stopped" message, and the "Not converted: path: the run was stopped before it" reason.

I'm putting the progress note in the paragraph that already describes standard output and standard error. It applies only when stderr is a terminal and the run is neither quiet nor in debug mode. The unknown-option note goes into the existing sentence about ignored parameters. Signals get their own SIGNALS section placed before EXIT STATUS, which follows the usual man-page order, instead of being folded into exit status. Roff escapes need care: \fI for italics, and \- in "Ctrl\-C". A test should render the page and check for the SIGNALS heading before EXIT STATUS, and for the exact message strings.